When the system refuses to set the clock, the time-correction flow treats it as a network failure. The stat list ends with "bad link", and the update server index gets switched to a different server. That misleads users and throws away a server that worked fine. A refusal should be reported in the system's own words, followed by a plain note that the time was not set. The server choice should stay unchanged. The code also needs to tell a permissions shortfall apart from any other refusal, and to know whether it may prompt for authentication.

Right now the fake clock's takeRefusal returns only a bool. If an error message is queued, it copies it out, clears it and returns true, and setSystemTime and setSystemDate return false. A bool cannot say why the set failed, so the flow probably falls into the generic link-failure path. That path prints "bad link" and moves MServer along. I am making the Clock interface return a Setting instead of a bool (Done, RightsMissing, and a queued refusal kind). Each call also takes an Asking argument, MayAsk or MustNotAsk. A richer result type is better than an extra out-parameter, because the caller can branch on it directly. The fake mirrors this. It records every asking in m_askings. When m_askingRequired is set and the caller passes MustNotAsk, it answers RightsMissing with an interactive-authentication message. Otherwise it returns Done, or the queued m_refusalSetting once, after clearing the queued m_refusal. The time and date are applied only on Done.

Other pieces must change with it. The real clock implementation needs the same signature. TimeCorrection's Result replaces clockSet with a ClockOutcome, and the autoset form has to print "Refused, time not set." and keep MServer as it is. The tests pin down that the stat list ends with the system's message followed by that note. They also check that NetStatus is still 5 (it already was), that MServer stays 2, and that the one asking recorded was MayAsk.